Test helpers are scattered. Log capture lives in an engine-specific capture header, yet tests in other areas (video, transitions, net) also use it. I want one shared test utility for every test directory, with a consistent name for the log-capturing helper.

The transitions test wraps calls in log_of and then counts substrings in the returned text. One check is that the first trans:init logs "create_fbo success" three times. Another is that a second init logs "trans:init" once and "create_fbo" zero times. Other test files pull log_of in through tests/engine/test_capture.h, even net tests that have nothing to do with the engine. I'm moving the helper into a shared tests/test_util.h and calling it logged. Including the shared header everywhere is cleaner than having each directory depend on an engine header.

A rename touches every call site, so this file, the video tests and any other user of log_of need updating. Files that include the old header must switch to the new one. I still need to check whether anything else relies on test_capture.h. Behaviour should stay the same: the existing count_of and find assertions stay as they are and should pass unchanged, which is what shows the helper still returns the captured log text.